When a transfer to the master unit is abandoned, the characters already queued keep going down the 9600-baud line. On a pseudo-terminal or a USB adapter, the port takes seconds' worth of characters and reports none waiting. The software then cannot tell how much is still in flight or when the unit can really have received it. Abandoned streams should stop reaching the unit, and timing should follow the line's real speed rather than what the port reports.

Today the SerialLink interface offers only bytesToWrite() as a view of outgoing data. Its comment says this is what has "not yet left the port". That is misleading: a pseudo-terminal or USB adapter swallows the output and reports zero, so anything pacing or timing on that count believes the characters have already reached the unit. There is also no way to drop queued output when a transfer is abandoned, so leftover characters keep arriving at the unit after the transfer has been given up. I am adding a pure virtual discardOutput(). The real port implements it by clearing its output buffer and clearing the error if that fails. The simulated link implements it by emptying its queue. I am also adding a virtual lineBytesPerSecond(), defaulting to 960 characters a second (9600 baud at 10 bits per character). With it, callers can put a lower bound on when characters can have arrived instead of trusting bytesToWrite().

kLineBytesPerSecond moves into this header, out of the simulated link's header, so that the base class can use it as the default. The unpaced simulated unit returns 0, meaning the line takes no time. The header comment has to change now that SimulatedLink lives beside the simulated unit. The transfers code probably needs reworking to use both calls. Tests should cover three things: a port that holds its output, where the timing must still follow the line rate; discarding on abandon, where the characters still on the line must stop reaching the unit; and the unpaced case, where a rate of 0 must not break any division.